When the grid shows a record with fewer fields than the first line, it pads that line in memory and marks the document changed. Just looking at a file should leave it untouched. Closing the window should not then ask whether to save. Short lines should stay as they are, and the grid should only display empty cells for the missing fields.

Right now, when the grid fetches a row, it splits the line and pads a short line with the missing separators. That marks the document changed. So this test, which opens a hostile file, has to answer No to a save question when it closes. The filter window also matches the padded "Eve,," and saves it. The cause is that displaying a row writes to the document. The grid can already answer empty past a line's end through fieldOrEmpty, so I am dropping the padding rather than padding silently without setting the changed flag. With no padding, the stored line and the judged line stay the same. The RepairLine helper and its tests go with it.

This test should pin down three things: the document is not changed after showing, closing adds no prompter message, and the file on disk stays as it was. Other tests need updating too: the grid test, now also with a blank line; the pasted short line staying "x"; and the filter save, where the missing field matches nothing.